A run-length coded BMP (4 or 8 bits a pixel) that is cut short and then closed with an end-of-bitmap code counts as complete today. The reader fills the missing rows with colour 0, so such a truncated file looks whole. It should be reported as cut off.

RunLengthComplete walks the coded rows and counts each end-of-line code (code 0) as a finished row. When it meets code 1, the end-of-bitmap code, it returns true at once, whatever row it has reached. The function already flags data that ends before the last row. But a file truncated at a row boundary and then closed with the end-of-bitmap code, as a repair tool or a careless copy might leave it, passes. The reader then paints the rest of the picture in colour 0 without complaint. The fix is to accept the end code only when it arrives on the last row, that is when row + 1 >= height. An encoder that writes end-of-line after the last row and then end-of-bitmap would reach row == height, and that still passes. I also update the comment above the function to describe the new rule.

A stricter check would demand that every pixel of the last row be reached. I avoid that because encoders often end the last row early, and the reader fills the rest with colour 0 anyway, so a short last row is normal. One case still needs a look: a delta (code 2) moves the row forward, and I should confirm it updates row before any later end code is tested. For the test, I add a case that takes the first half of an 8-bit RLE bitmap up to an end-of-row, appends the end-of-bitmap code, and expects the file to be reported as cut off.